The entry editor's variable Apply needs to accept a name whose only "=" is its first byte, the system's per-drive kind such as "=C:". It should store the value like any other unlisted name, so editing such entries works and keeps working.

In this test, the existing entry's editor already sets "NEW" through IDC_ENV_NAME, IDC_ENV_VALUE and IDC_ENV_APPLY. It checks the value lands in editor.EnvMap and that rows() stays at 3. The note about a leading "=" being the system's own kind sits with the Add refusals, but no step here applies such a name. So whether Apply lets "=C:" through is probably left unpinned. Apply's name check needs a look. It may share validation with Add, which refuses "=" after the first byte. That rule has to let a leading "=" pass, or "=C:" is wrongly rejected.

I'll put the "=C:" case straight after "NEW", with the value "C:\\w". The test then expects Value(editor.EnvMap, "=C:") to return it and the existing row-count check to still hold, so the name counts as unlisted like "NEW". Since the leading-"=" case is now exercised on Apply, I'll trim the Add comment to just the refusals it tests: a listed name in any case, an empty one, and "=" after the first byte.